When an input JPEG's frame header points a component at a quantisation table the file never defines, processing should still produce a readable notice that names libjpeg as the decoder that refused the file. It must not fail silently or give a vague message. Users need to know why such a file went the ordinary way and was left unprocessed.

The test already checks a few unreadable-input cases in this fixture. A PNG saved under a .jpg name must give a notice containing "not a JPEG file", and a truncated JPEG must give a non-empty notice. What is not pinned down is a structurally valid JPEG that libjpeg itself rejects partway through decoding. A frame that names an undefined quantisation table is a good probe, because the markers parse fine and only libjpeg's own checks catch it. The notice for this case should carry libjpeg's complaint, worded as "libjpeg cannot read", and not a generic failure. Producing that probably means routing libjpeg's error message into the notice in the JPEG reading code, and that code still needs a look.

For the test, I write a small source image, find the first SOF0 marker (FF C0), and overwrite the first component's table selector. It sits after the marker, the length, precision, height, width and component count, then the component id and sampling byte. I set it to 3, a table the file never defines, and then assert on the notice text.